Several texture-generator tests check values that belong together, such as a centre and a corner, the lowest and highest pixel, or the two corners of one block, using separate consecutive assertions. Other checks in the same file, and in sibling test files, already compare such groups as one pair or array. The wanted outcome is one consistent style: each group of related values is asserted in a single comparison, so that a failure reports all of them side by side and the test reads as one claim about the image. What the tests check must not change.

Today the tests mix two styles. In the shapes test the tile check already compares `std::pair<int, int>(p.at(1, 1), p.at(40, 5))` against `std::pair(2, 1)`, and the spots check compares a `std::array<int, 3>` against `std::array{255, 63, 0}`. Next to these, the radial gradient, cells, random blocks, bricks and glows checks still use two or three separate `EXPECT_EQ` calls in a row. When one of those fails, gtest reports only that value, and I have to read the other assertion to see what the related value was. For a gradient's centre and corner, or a stretch's minimum and maximum, the pair is what carries the meaning.

I plan to fold each run into one comparison of a pair, or of an array when there are three values. The tile and spot checks already show the form, so I reuse it instead of inventing something new. The other option the suite suggests is `std::tuple`, which a neighbouring test uses for count, capacity and data. A pair or array fits better here because the values share a type and a role. Separate assertions with a shared message would not give one failure line with both values in it.

The type needs care. `std::pair`'s `operator==` wants both sides to have the same element types, and `p.at` and the pixel elements probably return `std::uint8_t`. Letting CTAD deduce from `std::pair(p.at(128, 128), p.at(0, 0))` gives a pair of bytes, so the expected side has to be spelled `std::pair<std::uint8_t, std::uint8_t>(255, 0)`. That is also why `<cstdint>` has to be included directly. Where the other side is an `int`, such as `value` in the random blocks test, `mortar`, or `20 * 20 / 8` for the glows, I convert the pixels instead by building `std::pair<int, int>` or `std::array<int, 3>` and let the expected side deduce as `int`. This matches the tile check, and it also keeps gtest from printing bytes as characters in the failure message. Because the macro splits its arguments at top-level commas, every templated pair or array and every braced list goes in extra parentheses.

The edge cases are the streamed messages and the data-driven loops. In the bricks loop the three checks each carried `<< x`, so the merged array check keeps `<< x` once. The random blocks check compares both corners of a block against `std::pair(value, value)`, so the draw order from `lcg.next()` stays as it is, with one draw per block. The mortar count and the last mortar column are merged the same way. The flat-plane check after `cells` with an unknown mode already compares whole pixel vectors and stays as it is, as does the tile check.

Sibling test files get the same treatment in this pass: a growable array, a field blur, polygonisation, generated meshes. So whatever form I settle on here has to read the same there, and I should watch for the same type pitfall, for example `std::size_t` against `long` for topology counts. Nothing outside the tests changes.

The tests should pin down exactly the values they did before: 255 at the gradient centre and 0 at the corner, a stretch reaching 0 and 255, each block's value at both of its corners, brick mortar at the shifted columns, three mortar pixels on the remainder row, and the glow peak of 50 at the drawn centre. The only thing that changes is that each group now passes or fails together and is reported together.